The cut-ordering plan keeps a second, full copy of the approach records as its work list. It also keeps a saved copy of the layer column, because column 0 is blanked to mark a record as placed and later has to be restored. That copy costs memory and copying time on large jobs, and the blank-and-restore trick is fragile. The ordering should read the records where they already are and track which ones are placed on its own, with the cutting order left unchanged.

Today CutPlan holds Ord_wrk, a Table built from Apr_dat rows, with column 9 overwritten by the distance from the origin. It also holds Ord_layer, which saves column 0 so that column can be blanked to mark a record as placed and written back once the order is known. Code such as rank_all_remaining tests placement with is_blank on column 0. distance_from_tool and rows_with_number read Ord_wrk directly. apr_row already maps each work row to its Apr_dat row, so the copy is redundant. I'll replace it with a const Table* Apr_dat and a per-record std::vector<char> placed. A small helper reads a column through apr_row. The record held back is marked placed from the start instead of being blanked. I keep the indexing by work-list position so that apr_x/apr_y, the grid, remaining and rows_of stay valid without renumbering.

Pointing into Apr_dat makes it read-only here, so the origin distance can no longer live in column 9 of the work list. The cut list has to compute it when copying columns 0..10. Other spots still need a look and conversion: remove_placed, the write-back that used Ord_layer, and any other place that blanks or tests column 0. Apr_dat must also outlive the plan. A test should pin the cut order and the cut-list contents, including column 9. It should cover a case with a held-back record and one with non-numeric ids, and show that Apr_dat is left unmodified.